The program keeps an index for first-name order on every people file, yet no list reads through it, so it only costs space and write time. The program should drop that index, and another program holding a lock on the file should only briefly delay the drop. The shared people-order code should also stop supplying sort expressions that the program itself no longer uses. The people-list tests must still check that Contacts, the person editor's quick fill and browsing, and the anniversary partner lists follow first-last or last-first order exactly.

Today these list tests build their expected rows by calling people() or keysInOrder() with shared::kFirstNameSort or shared::kLastNameSort, the same sort expressions the production code exports. peopleQuery used to set def.orderBy from those constants, but the recordset definition is losing that field assignment, and the first-name index is being dropped. After that, production code probably has no reason to keep either constant in shared/peopleOrder.h. If they are removed, these tests stop compiling. If they stay only for the tests, shared code keeps exports that exist just for testing.

I want the tests to hold their own copy of the two sort expressions in a small header next to them, and to include it beside the program-folder helper. Keeping the expected order defined separately from the program is also better for what the tests check. If a test takes its sort text from the code under test, it cannot notice when that text drifts. A separate definition makes the test an independent statement of how names should be ordered. The call sites change only in the qualifier. The cases table for the Contacts page, the quick-fill expectation, and the women and men anniversary lists keep their filters, including the Gender conditions with COLLATE BINARY.

The same header has to serve the database-file tests that call keysInOrder with the last-name sort. Those tests get the same include and the same unqualified names. The test header's last-name expression must still sort the way the remaining PeopleByLastName index does, ifnull of last name joined with ifnull of first name, NOCASE, then PeopleID. Otherwise the expected lists would disagree with what the program shows for names with NULL parts or accented letters. The tests should keep pinning both orders on the Contacts page, including which person each order picks.